The points editor and the trips form model live in the math layer, but they are form logic rather than numerical code. Dialog state, refusals and CSV handling sit next to the curve maths. I want them moved to the UI model layer. The table limits should go to the device layer, and the working state's language offset should be read and set through accessors. Behaviour must not change.

At present the widget tests build `math::PointsEditor` and `math::TripsForm`, import `math::PointsBox` and `math::PointsPage`, and write `working.LanguageOffset = 0` straight into the working state. The dialog code follows the same pattern. It reads `working.LanguageOffset` as a field and checks counts against `math::kMinPoints` and `math::kMaxCjcPoints`. The cause is that editor state, refusals (`PointsRefusal`) and CSV points were placed in math even though they model a form. The limits describe the device table, not the maths.

The move changes names only. The editor, form and page/box enums move to `ui`, and the point limits move to `device`. `LanguageOffset` becomes a `SetLanguageOffset`/`LanguageOffset()` pair on `WorkingState`. In this test file I only retarget the `using` declarations, the fixture types, and the two places that set the language to 0. Constructor arguments and `Open` calls stay as they are. Other places also need updating: the matching-test fixture (which sets offset 300), the dialog header and source, the includes (`ui/model/PointsEditor.h`, `ui/model/TripsForm.h`, `ui/model/PointsCsv.h`), and the model unit tests, which move as well. Any remaining `math::` spellings elsewhere probably still need a look. The existing tests should keep passing with the same results, which shows the move changes nothing those tests cover. In the model tests I also want to check that the first fault in row order wins: a non-rising row 0 should be reported before a non-numeric row 2.